When the word database fails (a locked file, a full disk), the player sees either nothing or a raw English developer message. Handled failures should be logged as warnings visible without logging rules, and each failing command should show the player a Chinese message naming the command and its cause.

Right now a failed statement in the store connection leaves its trace only at debug level in the kivro.store category. A player who has set no logging rules therefore gets no record of it. The error boxes show what() verbatim, or "未知错误" for non-standard throws. A failure the code has already handled is not a developer trace, so it belongs at warning level. The message should still carry the SQLite text and the offending SQL so the developer has what they need. Debug stays for real traces.

In the store test I want to check the level as well as the text. LogCapture turns debug on for the category, so the text alone cannot tell debug from warning. It needs to record each line's QtMsgType, and the test will expect exactly one QtWarningMsg. The store test adds an include of WordTables and keeps UImpExpLib, probably because the table helpers live there now. The UI tests are changing as well: command boundaries get a name, and the wording of the cause comes from explained errors.